The test program that drives the Windows mouse hook watchdog packs several statements onto single lines with the comma operator. This happens in the input loop, in the message pump and in the watchdog report callback. That style is hard to read, hard to step through in a debugger, and easy to break when someone edits it. Please rewrite these spots as ordinary braced statement blocks. Keep the behaviour exactly the same so the test stays a reliable check of hook health.

Right now `input` loops until `msec` milliseconds have passed. Whenever at least 20 ms have passed since the last move and `moves-- > 0` holds, it resets `move` and sends an alternating ±1 `mouse_event` as a single comma expression. It resets `sample` and calls `s_hooks->checkHooks()` the same way every 100 ms. It pumps messages with `TranslateMessage(&msg), DispatchMessageW(&msg)`. The lambda passed to `createWinInputHooks` increments `s_reports` and prints in one comma expression too. Nothing is wrong in behaviour. The problem is only readability and how easy the code is to maintain.

I'm turning each comma expression into a braced block with one statement per line. One thing needs care: the short-circuit. `moves-- > 0` must stay the second operand of the `&&`, so `moves` only decrements once the 20 ms gate has passed. Inside the block, the `moves % 2` test must read the value after the decrement, just as it does now. The ordering is the same as before, with the timestamp reset first and the action after, so the timing is not affected. I keep the `GetTickCount()` calls as they are. I don't cache them in a local, because that would slightly change when each timestamp gets taken.

No other code has to change for this. The test program should still behave identically. It should install the hook, pass the "hook installed" check, drive 10 moves over 1000 ms, and end with the same `s_reports` count and the same watchdog output. Running it before and after the rewrite and comparing the results is the check I need.